The portable span routines (flat-depth and perspective-textured, both single-span and row forms) can be called by a host at any time, including from a surface watcher that is told about a plane change or a surface's end before the contexts bound to that surface are. Right now such a call draws into whatever planes the context last bound, which may be freed or replaced memory. A direct call into these spans should always reach only the surface's current, live pixels. The renderer's own fill, which has already brought its target up to date, should not pay for that catch-up again on every row.

Today SpanFlatDepth, SpanTexturedPerspective and their row forms go straight to drawing. The single-span forms wrap x0 and x1 into one row with OneRow. The row forms then call DrawFlatRows, or DrawTexturedRows with the kept sampler from MGLContextCore (DrawTexturedRowsSampledAfresh when none is kept), and finish any rows left over. None of them checks that the context's bound planes still match its surfaces. That is fine when the caller is the renderer's fill, since its draw has already brought the target to the surface. But these are public entry points. A host watcher that is told of a remade or ending surface before the contexts are can call them. It would then write through destptr and zptr into planes the context has not yet let go of.

My plan is to give each public entry point one call to MGLContextCore::Of(context).FollowSurfaces() before it draws. Presumably that catches the context's bound planes up with its surfaces, which is the same catch-up a fill's draw does. The present bodies move, unchanged, into a span_detail namespace as OwnFlatDepth, OwnTexturedPerspective, OwnRowsFlatDepth and OwnRowsTexturedPerspective, and I declare them in a new MGLOwnSpans.h. I could put the follow inside the shared bodies instead, but RenderPoly::BindNativeSpan hands the portable span and row routines to the fill. The fill calls them per span or per set of rows after its own draw has already followed the surfaces. Following again there is redundant work on a hot path. It could probably also disturb row pointers in the middle of a fill. So the fill should call its "own" versions, and only outside callers pay for the check.

In BindNativeSpan the matching still compares the bound routine against the public SpanTexturedPerspective and SpanFlatDepth. That stays right, because hosts pass the public functions. What gets stored in m_portableSpan and m_portableRows, though, is the span_detail counterparts. Before, m_portableSpan simply stored *routine, so it would otherwise now hold the following wrapper. The kept-sampler path in OwnRowsTexturedPerspective should not change, and the row-step behaviour should not either: a step that deletes the context must still end the call.

For tests, the host rig's watchers should draw row 0 with both spans into each context's planes whenever they are told. They should also read the planes through PlanePixels, PlaneSpan and RowSpan before and after, and put destptr and zptr back, because a tell can land between a fill's rows. Under a memory checker this pins down that direct span calls never touch freed planes. I also want row-step tests for a step that deletes the context at the first or a later step, checking that exactly the first rows are drawn. I also want one where a step rewrites unit 0's filter_mode, so the rows after it sample as a fresh call would.